The headless platform copies the whole screen on every present, no matter which rectangles were passed as dirty. Its kept frame therefore always matches the screen, even when the drawing code leaves a change out of the dirty list. A real display would show stale pixels in that case. Now that the screen repaints only the areas it believes can differ, tests need the headless frame to behave like a display so that a missed dirty rectangle becomes visible.

Today HeadlessPlatform::Present checks for a window and a valid PixelView. It reallocates mLastFrame when the size changes, then copies every row of the screen into mLastFrame. It records the dirty list only in mLastDirty, so a wrong or missing rectangle never affects the kept frame. That defeats the tests for the new frame-comparison repainting, because an update that is drawn but not reported would still look correct. I want mLastFrame to take only the named rectangles. Each one is clipped to the screen with Intersection against a whole-screen rect, and rows are copied using the pitch and the x offset.

There are two cases where a full copy is still correct. One is an empty dirty list, which I treat as "everything", as the caller probably means it. The other is a size change: the freshly zeroed buffer has no valid earlier content, so everything is copied then too. Rectangles that reach past the edges, or that are empty after clipping, must copy nothing out of range. Overlapping rectangles are harmless. A test should present a frame, then present a changed frame with a dirty list that leaves out part of the change. It should check that the left-out area keeps its old pixels while the named area updates. It should also cover the empty-list and resize cases and a rectangle that is partly off-screen.